Choosing a device model by order number and firmware is only possible by overwriting the shared model tables in place. Reading a project file has to pick the model its header names before it knows whether the file can be read. To check that, it has to switch the live tables and then restore them by hand. A caller should be able to get a model's tables built on the side, or a refusal, and leave the tables in force untouched until it decides to adopt them.

Today SelectDeviceDefinition copies Model into previous and runs the definition inside Trap. It calls ClsG517204().G517204V11() or ClsG517104().G517104V11(), and both write straight into the shared tables. It puts previous back only if Trap reports a failure. An unknown firmware shows message 916 and returns false. The file-open path in frm01 repeats the same save-and-restore around a scratch project. That path has to undo the model switch on the read-error and exception exits. The root cause is that the definition builders only know how to fill the global Model. I mean to split selection in two. ChooseDeviceDefinition builds into a fresh local ModelTables and returns std::optional, empty when the firmware is refused or the build throws. A half-built set is dropped with the trap's error report. SelectDeviceDefinition then just moves a chosen set into Model. Then there is nothing to restore at all, which is cleaner than adding more rollback paths.

This needs the builders to accept a target. Define, CreateValueOptionList and the other create functions must take a ModelTables&. The old no-argument G517104V11/G517204V11 stay as wrappers that fill Model. Project opening can then read aside and adopt the tables whole. Tests should check that choosing returns the right table set for each known order number: 18 buttons for 517204 and 8 for 517104. An unknown order number such as "0" should fall back to 517104's 8. A wrong firmware or an empty firmware should give nothing and raise message 916 each time. In every case the in-force Model must stay equal to what it was before.